The texture-map run keeps its state in process-wide globals: the proposed mesh name and a "running" flag. Its questions are known only by their literal wording, which the GUI, the batch front end and the tests each copy. So two callers cannot hold separate sessions, and tests have to reset a global between runs. A front end also has to match prose to work out what is being asked, and any rewording breaks it silently.

The run's state should belong to the caller and be passed into each run. Questions should have stable identities with one shared table of texts. Tests should be able to check which questions were asked, and in what order.

Right now `maketexmap(WN, &rep)` reads and writes a global `file` buffer, which holds the mesh name the next run proposes. It also sets a hidden `running` flag that callers query through `jobrunning()`. The test fixture clears `file[0]` before every run and asserts `jobrunning()` afterwards. The expected dialog lines (KIND, SEPARATE, INVERT, SENSE, SIZE and the open/save dialogs) are spelled out as full literal strings. The batch front end keeps its own copy of those same strings as `Q_MESH`, `Q_KIND` and so on so it can recognise each question. The job code keeps a third copy inline in its `ask` and `warn` calls.

The root cause is that the run has no session object, and questions have no identity apart from their prose. I'll gather the proposed file name and the running flag into a caller-owned `jobsession` and pass a pointer to it into `maketexmap`. The GUI then holds one `session` and checks `session.running` in its menu, exit and close handlers instead of calling `jobrunning()`. The re-entrancy guard still works as before. In the test where a second run starts from inside the CR2 dialog, passing the same `&S` must be refused and must leave the `untouched` report at 9. `S.running` must be true inside the handler and false afterwards.

For questions I'll add a `question` enum with a `questiontext()` table. The run passes ids to the prompt layer, and front ends answer by id. The batch front end loses its string copies and maps kinds to `MAP_COLOURED`, `MAP_MESH` and `MAP_TRANSPARENCY` directly. The other option is to keep the strings and just share them as constants, but an enum also lets the script record what was asked. It also stops `ask` from being tied to prose. `ask` changes shape in this work: it fills a value through a pointer and can report that it has no answer. `asksize` then returns 0 rather than looping forever when a front end cannot answer. The size refusal still reuses the size question's text as its title.

The prompt headers move from `shell/` to `port/`, so the test includes `port/scripted.h` instead of `shell/scripted.h`, and `bigmem.h` moves the same way. `helptext` moves out of the GUI into the job file, and `messagebox` gains a message id. The duplicated case-insensitive `endswith` helpers probably collapse into one shared `hasext`. I still need to check every caller of the old signatures.

The tests should build the expected lines from `questiontext`, so that wording lives in one place. The decoration around each line stays exactly the same: "yesnocancel: ", " -> ", " proposing 640 -> ", and the filter brackets around the dialogs. That keeps the transcripts identical. Every reset of `file[0]` becomes `S.file[0] = 0`, including those in loops such as `SizeAnswers` and the refused-output-name runs. The fixture default-initialises `S = {}`.

One new assertion should pin down the order of questions in the coloured run. It should be mesh, output, kind, separate, figure, invert, size, which is the order the transcript already shows. This requires the script to record each question id in `s.asked`. The transparency test still expects the sense question before the CR2 one, which the shared texts leave as it is.